When the CLI program exits, the USB side does not wind down in a defined order. The hot-plug thread can still post to the main queue after the queue is gone, and the libusb context can end while device handles are still open. Exit should be clean on every path out of main. Separately, a device announced twice should be recognisable as the same device, not treated as a new one.

Today the UsbBus interface has watch() but no way to end it. The bus's thread keeps running until the bus object happens to be destroyed, and it posts callbacks to the main queue. At the end of main the program only clears the DeviceLink interface. Any early return skips even that, so the order against the queue's destruction is left to chance. I'm adding a virtual stop() to UsbBus with an empty default, so fakes and tests need no change. Its contract is that no callback is posted after it returns and the bus's threads are joined. LibusbBus overrides it.

A shutdown routine closes the channel, calls stop(), then releases the bus. A guard object declared right after the queue is installed runs that routine on every way out of main, and because it is declared later it is destroyed before the queue. The routine must be safe to call twice. The libusb context moves into a shared holder so that libusb_exit runs only after the last device handle closes.

I'm also giving UsbCandidate a location() with a default of "", meaning the bus cannot tell. A second arrival of a device at the same location can then be treated as a repeat, not a new device. Tests should pin down that nothing is posted after stop(), that a second shutdown call is harmless, and how a repeated location is handled.